When a start of the program prepares the per-user Application folder and finds it already there, it also fills in any missing files right away, even if another start is still using that folder. Completing the folder should be left to the start that actually holds it.

Files copied from the installation into that folder should also be written the same careful way as the program's other files. Today a power cut during the copy can leave a truncated file behind. The copy also inherits the installed file's permissions, and a separate fix-up then has to make it writable.

Right now PerUserFolder::prepare() does two jobs. It builds the folder in a temporary place and renames it to user_. Whenever it finds user_ already a directory, it calls complete(user_), both before trying and after losing the rename race to another start. So two starts on the same folder can both copy and link entries at once. The second one should just defer to whoever holds the instance lock. I split this into make(), which only creates the folder and reports whether this start made it, and a public complete() that the caller runs once it knows it holds the folder. The callers of prepare() then need updating to call make(), take the lock, and then call complete(). I still need to check where that ordering belongs in start-up.

copyEntry relies on QFile::copy. That goes through a temporary file and a rename, but nothing in this code forces the data to disk. It also carries over the source's permissions, which is why setPermissions adds ReadOwner and WriteOwner afterwards. The backup code and the order form writer are moving to a shared SafeFileWriter. I use its writeWhole here as well, so the bytes are flushed, renamed into place and the folder synced in one tested path. The file is then made fresh rather than copied, so the permission fix-up probably isn't needed any more. I read the source whole. The installed files are templates such as the empty user database, so that should be fine.

The error text keeps its wording: "The file %1 could not be copied to the folder %2: %3". The reason now comes either from the source failing to open or from the writer. Entries that are already present, or missing from the installation, are still skipped before any write. The rename-race branch still throws AppFolderError when user_ turns out not to be a directory.

Tests should check several things. make() returns true only for the start that did the rename, and false when the folder exists, without touching its contents. complete() fills in missing entries and never overwrites a present one. A copied file is writable by its owner even when the installed one is read-only. An unreadable source gives the error with a reason attached.